The plugin currently reports no editor. Its flags leave the editor bit clear, and effEditGetRect, effEditOpen and effEditClose all answer 0, so a host has no window to show. The plugin needs a real editor. It should advertise one in its flags, report a fixed rectangle of 232 by 96 from the top-left corner, open into the parent window the host supplies, and close cleanly. The dispatcher tests and the test host's checks still expect "no editor". They need to be updated to pin down the new answers. Otherwise the editor can regress without anything noticing.

The plugin answers the editor opcodes as if it has no graphics object. effEditGetRect leaves the caller's pointer untouched and returns 0, effEditOpen and effEditClose return 0, and the flags come out as 0x1038: replacing, double, chunks and mono, with no editor bit. Now that the core owns a graphics object, probably the analyser's headless window with its view, the dispatcher should route these opcodes to it. It should also set the editor bit, which makes the flags 0x1039.

For effEditGetRect I fill in an ERect with top 0, left 0, bottom 96 and right 232, matching the graphics width and height, and return 1. Hosts keep the pointer we hand back, so the rectangle should have a lifetime beyond the call. I will make it a single shared rectangle rather than one per instance. The test then checks that a second instance returns the identical pointer. A null out-pointer must not be written through, and in that case the answer is 0.

For effEditOpen I remember the parent pointer the host gives us, open the window and return 1. The core exposes that pointer as EditorParent() so it can be inspected. effEditClose closes the window and returns 1. The ordering matters if the host closes while the window is open: the window goes first, so a later effEditOpen starts from a clean state and again answers 1. The test host calls effEditOpen with no parent, so either 0 or 1 is acceptable there. Whatever it answers, the instance must stay intact, and effEditClose must still answer 1 because an editor exists. effEditIdle keeps answering 0.

I considered keeping the old path and only answering when a graphics object is present. Every instance now builds one, though, so the tests can assume it exists. They can reach it through PluginCore::FromRecord and GetGraphics()->IsWindowOpen(). The old "no editor" assertions inside FixedAnswers are removed, because they now contradict the behaviour. The plain effEditIdle and effIdle checks stay where they are.

The tests should cover several things. RecordIdentity should expect 0x1039. A new EditorRequests test should check the rectangle contents, the shared pointer, the refusal on a null out-pointer, open setting the window state and recording the parent, close clearing the window state, and reopening after close. The test host's identity and dispatcher checks need the same updates. I also need to include graphics/Graphics.h in this test file so the window query compiles.